Today karvelo-cli can only open the built-in profiles. I want to open my own recordings from the command line, as File > Open does with real files. That means SEG-Y files, text recordings or a dumped image. Each is given as a list of paths after `--files`, so I can script analyses of real data.

Right now the command-line parser in this header knows only two kinds of option: flags, and options that take exactly one value (`takesValue`). `ParseCommandLine` has no idea which words are command names. A `--files` option that accepts any number of paths cannot be expressed that way. Making the user repeat `--files` before every path would be clumsy next to the dialog's multi-select. So I'm giving `OptionSpec` a third kind, `takesList`, which consumes following arguments until the next option. Options can come before the command, so something has to stop `--files a.sgy b.sgy info` from swallowing `info`. For that I'm passing the list of command names as a new defaulted parameter. It only matters while no command has been seen yet. Because it is defaulted, existing callers keep compiling.

There are a few edge cases to handle. A list that ends up empty is a usage error. An inline value (`--files=x`) counts as the first entry, and further entries can follow it. After the command, a file that happens to be named like a command must still be taken as a path. Tests should pin down each of these, and also that a bare `--` is not treated as a list terminator. The main program also has to pass its command names into the parser.